The whole chain check (the one started from the menu) reads every record and closing through the console's single connection. On a large book it is slow, and it has to share that connection with the console, which keeps writing records while the check runs. The check should read the file on its own, spread the reading over several threads with read-only connections, and let the console go on writing. A record written during the check is left for the next check, and a check dropped part-way must stop its readers.

Today `connect` opens the console's connection and then runs one statement string. That string sets the key, reads `sqlite_master` so that a wrong key shows up on the first page, and sets `synchronous = FULL`. Only after that does it install the `SqlMoney` functions. The check's readers need the same key and the same SQL functions, or the hashed fields they read will not match. They do not need the `synchronous` pragma, because they never write. So I split the keying and the function install into a helper, `keyed`, used by both connection kinds. It runs the two steps in order with `Failure::ofFirst`, stopping at the first failure. `connect` then sets `synchronous = FULL` on its own once `keyed` succeeds, so the console connection behaves as before. I keep the short 20 ms busy timeout on the console connection, because the window and the station links must not stall.

The reader is a static `openReader(path, reader)`. It opens the file with `SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX`, since each reader is used by one thread at a time and needs no per-call lock. The handle goes into the `SqlConnection` even when opening fails, so it is always closed. If no handle comes back at all, `sqlite3_errmsg` has nothing to read, so I build the failure from `sqlite3_errstr(opened)` and the path. A reader may wait longer on another program's writer, so I give it a 1000 ms busy timeout. `ChainCheck` now also needs the file's path, so `chainCheck` passes `m_path` along.

A test should run the whole check on several thousand records while the console writes a new record mid-check. It should confirm that the count and findings leave out the new record, and that dropping a check part-way stops its readers cleanly.